Carrying run state over from the old list of definitions to the fresh one is slow for large lists. With 100,000 records it stalls on memory, both when the fresh list is in another order and when the list is unchanged. Each record is bigger than a cache line, and only a part of it is read. The passes touch the records by index or two lists at a time, so the hardware does not fetch them early enough. I want these passes to run faster on large lists, and the results must stay exactly the same.

Three passes walk along lists of records today. The FreshById constructor goes through `subset`, hashes each fresh record's id, and asks ahead, `kAhead` steps out, only for the table slot. `CarryThroughTable` does the same over `left_old`, hashing `snapshot[left_old[k]].id`. `WalkSideBySide` steps `i` and `j` through `snapshot` and `fresh` together, pairs records, and carries state across. The only record prefetch today is in `PrefetchRecord`. It asks for the lines from a record's `RunState` base to the end of its `id`, and only for the first record of an id found through the table.

The misses come from reading the records themselves. Each pass reads an `id`, and a side-by-side pair also reads and writes the run state. A record is larger than a line, so the stride between the bytes touched is wide. In the two hashed passes the order comes from an index vector. The slot prefetches are in flight at the same time. Under all that, the hardware's own look-ahead along the list probably does not keep up, and every hash or compare waits on a cold line.

My plan is to ask for the record a fixed distance ahead in list order, using a new distance separate from `kAhead`. `kAhead` sets the depth of the hash and slot pipeline and the size of the `hashes` ring, so I leave it alone. A list walk needs its reads to start further out, and I will use 64 records. The hashing passes read only the `std::string` object of the id, so for them I prefetch the first and last byte of that object, which covers it even when it spans two lines. Heap buffers of long ids stay unprefetched, because reaching them would mean reading the string first. The side-by-side walk reads and writes run state plus id on both sides. For that I move the three-line body of `PrefetchRecord` into a free helper, which both `PrefetchRecord` and the walk call. The `static_assert` that run state plus id fits in two lines stays with it. Prefetching the whole record instead would spend bandwidth on fields these passes never touch.

Both helpers must be forced inline, for the reason the old comment gives: a function whose only effect is a prefetch counts as having no effect, so its call gets dropped. The helpers are templates on `Definition`, like the table, and the walk's helper casts to `RunState` the same way the old code did.

Every prefetch is guarded with `index + kListAhead < size`. On short lists and on the last 64 records, nothing is requested and nothing is read out of bounds. In `WalkSideBySide`, `i` and `j` do not always move together. When only one side advances, the other side asks for the same record again, which is a harmless repeat. The index lookups `subset[i + kListAhead]` and `left_old[k + kListAhead]` read the index vectors early, but within their bounds.

A prefetch changes no result, so the tests should pin down that the output is identical. That means the pairs, the carried state, and the grouping by id. They should cover lists shorter than 64 records, lists of exactly 64 and 65 records, unchanged lists, and reordered lists with repeated ids. The speed-up itself belongs in a benchmark at 100,000 records in both orders, not in a unit test.